Several GUI tests settle by running the message loop for a fixed number of milliseconds, either after an action or to check that nothing more happens. On a slow or loaded machine these waits can end before a dialog, progress window or posted message is handled, so the tests flake or pass without checking anything. The same "no modal window" check is also copied, in slightly different forms, across test files. Tests should wait until the app is actually idle, fail clearly when it never gets there, and share one definition of "no modal window."

In the login-flow tests, the session-without-token case waits for the single warning message and then for the modal count to reach zero. The second wait is not asserted. It then pumps a do-nothing predicate for 200 ms, hoping anything late has arrived. Two other tests each define their own local noModalWindow lambda built on ModalComponentManager's modal count. Other test files have their own noModalWindow functions as well, and one of those checks getCurrentlyModalComponent instead of the modal count. So "no modal window" means slightly different things depending on the file.

I'll rely on the shared helpers the other test files are moving to: pumpUntilIdle with a predicate, plus a shared noModalWindow. The local lambdas go away, and the unasserted wait pair becomes a single ASSERT_TRUE on pumpUntilIdle(noModalWindow). If the window never closes, the test fails instead of silently going on to the message check. Lengthening the sleep would only hide the timing problem, and a bare pumpUntil on the modal count doesn't cover messages posted after the window closes. Keeping ASSERT_TRUE on the first message-count wait still matters, because it proves the warning arrived before the idle wait runs. I still need to check that the shared noModalWindow is declared where this file can reach it, probably through an included support header. The expectation on the warning's icon and title stays as it is.